The dynamic-pricing housekeeping check returns only true or false, and true covers three different cases: the database could not be reached or the due date could not be read, the housekeeping was not due, and the housekeeping ran. The cycle summary therefore shows nothing for the first two, and a skipped check looks the same as a finished one. The check should say which of these happened, and keep the database's message whenever something went wrong, so that the cycle's step record can report it. The warning shown to the user should stay as it is.

Today checkDynamicPricingHousekeeping returns true when CreateDefaultConnection("ski") throws, true when the due-date query throws (after a rollback), true when the check finds the housekeeping is not due, and true after a successful run. It returns false only when SP_DYNAMIC_PRICING_HOUSEKEEPING or the follow-up query fails. Each failure path calls dm.TimeMessage with e.what() and then drops the text. The caller in the check cycle can only mark the step Failed and give it a fixed "Unsuccessful update of dynamic prices!" outcome. It cannot tell "couldn't check" from "nothing to do" or "done", and it never sees the real error.

I'll have the function return a small struct with an Outcome and a problem string. The failure paths become CouldNotCheck for the two early failures and Failed for the two late ones, and success becomes Done. A default-constructed result covers the not-due return. I need to confirm in the header that the default Outcome means that. A second error out-parameter next to the bool would also work, but it would keep the overloaded meaning of true. A local report lambda keeps the four catch blocks identical: show the same TimeMessage warning, set the outcome, store e.what(), and return. The lambda must capture result by reference and return a copy. Behaviour for the user stays the same. The early failures still don't stop the rest of the cycle, because the caller decides what to do with the outcome rather than getting a bare false.

The DynamicPricingHousekeeping step in runTasks has to switch on the outcome. It probably marks Failed with the problem text for Failed, notes CouldNotCheck with its text without failing the cycle, and keeps the benchmark log for real failures. Tests should pin down each outcome against the step record: an unreachable database, a failing procedure, not due, and a run that completes.